With a long supply list, the work tracker keeps several full copies of the list. One is the work seen. Another is the saved list. More copies are made each time the current session is taken for comparison or for the session writer. This costs memory and time on every step. The tracker should keep one list wherever the work seen, the current list and the saved list hold the same supplies, and it should keep a separate saved list only where it really differs.

At the moment `WorkTracker` holds `saved_` as its own `std::vector<CSupplyData>`. `Begin` copies the database's list into it, and `MarkSaved` copies the seen list into it again. `Unsaved` and `TitleMark` compare the seen list against that copy element by element, so each check is linear in the list length. `CurrentSession` also copies `supplyList` on every call, even when nothing changed. The work list is becoming a `SharedSupplyList`, so I want `ShareList` to hand back the seen list's own storage when it compares equal, and a fresh copy only when it does not. The saved side goes into a `SavedListDifference`, which `Begin` resets with the seen list and the saved one. `MarkSaved` marks it saved, and every change of the work seen goes through a new `See` so the difference can `Follow` from the old list to the new. `Observe`, `Step` and `Finish` all have to use `See`, or the difference drifts out of step.

`Begin` now takes the record by value so that the restored session's list is moved in and not copied. `RestoreSession` therefore builds the record itself and moves the file's session into it. Tests should pin down several things. Undo back to the saved list must clear the mark. Saving and then editing must set it. A restored session that differs from the database must report unsaved. `ShareList` must hand back shared storage when the lists are equal.